The project's source files cannot all be compiled together as one unit without names clashing. Two unrelated structs are both called Rgb. One is the public byte-sized colour used by the PNG canvas and plot drawing. The other is an int-valued helper private to the map image code. A file-scope constant named fewestAttempts probably clashes the same way. Combined builds, and any file that needs both colour kinds, hit ambiguous names. Each of these names should be unique and say what it is. Drawing output must stay exactly the same.

In this plot-drawing file, every colour is the canvas header's Rgb, a struct of three uint8_t fields. The named constants white, ink, black, gridGrey, frameGrey, poorestColour, richestColour and othersGrey use it. So do SiteRgb's return value, the colour parameters of DrawLine and DrawFitted, and the Line and Entry lambdas in DrawReachPlot. The canvas header itself uses Rgb in MakeCanvas, PutPixel, FillRect and DrawText. Separately, the map image code declares its own Rgb in an anonymous namespace, with int fields, and converts into it through RgbOf. Those are two different types with one name. Once both declarations meet in one translation unit, which a merged or unity-style build probably does, every unqualified Rgb is ambiguous. The same goes for a generic file-scope constant such as fewestAttempts.

I could wrap the canvas code in a namespace, or qualify every use. That means touching every caller anyway, and it still leaves two things called Rgb that readers must tell apart. Renaming is cleaner. The canvas type becomes CanvasColour, because it is the public one and the name should say it belongs to the canvas. The private int struct becomes Shade, since it holds intermediate values that get mixed and darkened before being written. RgbOf becomes ShadeOfColour. It cannot become plain ShadeOf, because ShadeOf(int height) already exists in that file. In the generator file, fewestAttempts becomes fewestBudgetedAttempts, which also describes better what MostAttempts uses it for.

The field names r, g and b stay, so member access such as colour.r and tile.g keeps working untouched. Only type names in declarations, parameters and brace-initialisers change. The uint8_t casts in SiteRgb stay as they are. I'll leave the function names SiteRgb and OwnerRgb and the RgbCanvas type alone. They are functions or a differently named type, so they don't collide, and renaming them would only widen the change. The values of all constants stay identical, so pixel output cannot change.

The callers have to follow. The canvas header's declarations of MakeCanvas, PutPixel, FillRect and DrawText change, and probably their definitions in the matching source file, which still needs a look. The tests also use the type. CountPixels, PixelAt, the test-local operator== and the brace-built expected colours all need the new name. Any other file that draws on the canvas should be searched for leftover uses of Rgb.

No new behaviour needs testing. The existing tests should compile and pass unchanged in substance. The reach plot still puts the poorest red and the richest blue at x 940. The third site still gets its ReachPlotSiteColour. The reach's black dashes still fall within their counts, and the upward "l" glyph still sets exactly 10 pixels. A build that compiles all sources together is what would really prove the clash is gone, so it is worth running one.